When the library is idle, the background folding of the write-ahead log into the database file can break our own connections. A job whose read started before the fold then fails to write with a busy-snapshot error. Folding should put every page into the file and leave the log useless to any reader, while never failing one of our writers.

LogFolder::run currently does a read to refresh the header and then calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. It counts the fold as Folded only when rc is SQLITE_OK and logFrames <= 0. Truncating restarts the log. A connection of ours whose read transaction began before that restart then gets SQLITE_BUSY_SNAPSHOT when it tries to write. I'll switch to SQLITE_CHECKPOINT_PASSIVE and ask for the count of checkpointed frames too. The fold is then Folded when rc is SQLITE_OK and logFrames equals folded, because every frame is in the file and the log's index says readers need nothing from it. Restarting the log is left to the next write, and the close removes it.

This means the log file can stay non-empty after a successful fold. The test that expects a zero-size -wal after waitForLogFolded has to drop that check. The replaced-file test can no longer expect the log size to be unchanged. It should instead check that the open reader still sees the old contents in full, one row in Code_Info, whether it reads from the log or from the folded file.